When the dump writer stalls after stopping the crashed process, the hand-over's limit is meant to end it so that the process still dies with its crash's signal. Today that only holds if the writer keeps running: a writer that is itself stopped (SIGSTOP) while it holds the crashed process stopped is never ended, and the crash hangs. A writer that is ended at the limit can also leave its half-written temporary dump file beside the dump path. The limit should hold in both cases, and no partial file should remain. The bound tests should cover a stopped writer too.

Today the writer is ended at the deadline by its own kernel timer. The crash handler's `runWriter` treats a writer that died of SIGALRM as out of time, and its own wait ends the writer when this thread can act. The bound test is parameterised only by the crash mode, "null-on-thread" or "exit-during-hand-over:exit". It runs `stalling_writer` with a 1 s timeout and 1 s of writing. It checks that the process ends within `kLimitMs` plus slack, that there is no dump, that no writer is left, and that no shared memory objects remain.

A timer signal cannot help once the writer is stopped. A stopped process does not act on SIGALRM until it is continued. If the writer has also stopped the crashed process, nothing continues it, so the hand-over never ends. SIGKILL is the only signal that ends a stopped process, so the kill has to come from outside the writer. A guardian does this at the deadline (signal_safe_child.h). On the handler's side, the death check changes from SIGALRM to SIGKILL, but only when the monotonic clock is at or past `handOver.deadline`. A SIGKILL that arrives before the limit comes from something else and should not be reported as out of time. Both out-of-time paths, the timed-out wait and the guardian's kill, then call a new `removePartialDump`. That removes the "<name>.XXXXXX" temporary that the atomic file leaves behind when its writer dies before renaming it. This code runs in a crash handler, so it uses getdents64, `unlinkat` and a static folder buffer, with no allocation. It returns early when the path does not fit the buffer. It matches only entries whose name is the dump name plus a dot and six more characters.

The test gains a second axis, whether the writer stops itself. I make the parameter a small struct with a mode and a flag, and give it a `PrintTo` so the four instances read clearly in the output. For the stopped case the test creates an empty "stop-self" file in the temp dir before the run. `stalling_writer` probably checks for that file and SIGSTOPs itself after stopping the process; I still need to confirm that side and add it if missing. Writing the file needs `<fstream>`. The four combinations cover both crash modes with and without a stopped writer.

The test should pin down the same outcome in every case. The process ends within the limit plus slack, with its crash's signal. No writer is left running and the /dev/shm objects are gone. It also checks that no partial file is left, so I attach "no dump, no partial file" to the existing `dumpsIn` check. I need to make sure `dumpsIn` also counts the temporary names. Otherwise that assertion would not see a leftover partial file.

Edge cases: the exit-during-hand-over mode must still make the exiting thread wait while the writer is stopped. A guardian kill that lands just before the deadline shows up as a plain SIGKILL and falls through to the normal exit-code path, which seems acceptable. The log expectations that follow in the test probably need no change, since `reportOutOfTime` is still what gets written.